When the help page opens, it selects the first document in the list and leaves the text empty until the user clicks one. A user who runs the program in German has to find and click the German manual every time. The help page should open the document for the current language at once, falling back to the first document when no such one exists. The document the user picked should stay selected on later visits until the language changes.

Right now FormShow translates the form, calls FillHelpFileList, and reports progress. That function fills HFilesListBox from the Help folder's RTF files and selects row 0. Its comment says selecting does not load: only HFilesListBoxClick does, so the text and the topics stay empty. Help documents are named like the language files ("German" for German.lng). So I can take the complete base name of LanguageFilePath and match it case-insensitively against the list entries. That handles "english.lng" against "English". If nothing matches, row 0 stays selected from the fill.

The user's own choice has to survive a hide and show, but only while the language is unchanged. Simply loading the language's document on every show would throw that choice away. So I remember loadedDocument_, set inside LoadHelpFile once loading gets past its error check. I also keep documentLanguage_ as an optional, empty before the first show. When the language is unchanged, I reselect loadedDocument_ and don't reload it, since the text already holds it. When the language is new, I select the match and load it through runGuarded. That way a broken topics file is reported the same way a click reports it.

For an empty list, I skip the load. Tests must cover:
- a German language file opens German, topics included, with the cursor at 0;
- a picked Atlas stays across a hide and show;
- switching to english.lng shows English;
- an unknown language shows the first document with no errors.

Some existing tests assumed nothing loads on show and need adjusting.